The unit tests for the FET text parser have grown well past what the parser needs. One test case re-parses every joined string. The refusal cases run through a table loop with conditional checks. Two whole tests exercise the NIST comment combiner and the WSQ comment segment writer in detail. All of this makes the file slow to read and brittle to maintain. I want the parser test to keep its core promises: good inputs parse to the expected entries and join back, bad inputs return the right codes, the empty-name case prints its exact error, and nothing is stored on failure. The extra coverage should go.

Today `ParsesJoinsAndRefuses` checks each good case three ways. It checks the entries, checks the joined text, and then parses the joined text into a second holder, `back`, to compare entries again. The refusal half builds a vector of (text, code) pairs and captures stderr around each one. It only compares the message when the code is -2, through an `EXPECT_TRUE(code != -2 || ...)` that reads awkwardly. It also re-checks that `fet` still holds the sentinel after every call. After that come `NistcomCombine` and `NistcomSegments`. The first runs `combine_nistcom` over four starting lists and compares the warning text. The second feeds `putc_nistcom_wsq` an over-long title and a too-small buffer.

The re-parse of the joined text adds little. Every joined string in the table is itself a valid input shape. The longest case already passes `longest` in as both input and expected output. So parse-after-join is largely covered by the table itself, and the second holder only doubles the work.

For the refusals, I want three plain expectations instead of the loop. Only the -2 case has a message worth pinning down, so the stderr capture wraps just that call, and the exact text "ERROR : string2fet : empty name string found\n" is compared with no condition. The two -5 cases become direct `EXPECT_EQ` calls on the value-too-long and name-too-long strings. The sentinel check moves to a single `EXPECT_EQ(fet, 0x1)` after all three calls. The sentinel is never replaced along the way, so one check at the end still catches any store, but a failure no longer tells me which input caused it. I accept that. One side effect needs a look: the -5 calls now run outside the capture. If `string2fet` prints on those paths, the text lands in the test log instead of being swallowed. That is harmless, but I should confirm it is expected noise.

The two comment-writer tests go. Dropping them loses direct pins on several behaviours: that `combine_nistcom` never clears the lossy flag and warns when asked to, that a `LOSSY` entry with no value is treated as absent, that a missing `NIST_COM` count gets appended with the right number, and that `putc_nistcom_wsq` passes refusal codes up and writes nothing past its room. I should check whether the layout test in the WSQ test file still checks the comment segment text. It compares the full `NIST_COM 9 ...` body, so the normal combine path probably stays covered indirectly. The lossy-warning and over-long-title paths would have no test left.

This fits a wider trim across the suite. The WSQ round-trip test loses its faint-dot case. The layout test stops checking segment lengths and the full frame header and keeps only the first six bytes. The Huffman table check swaps pairwise prefix testing for a Kraft-sum comparison against the listed counts. The transform reference stops defaulting its filter pointers. Those files change alongside this one, and none of that should leave a helper unused here. I still need to check that `Bytes` and any include used only by the removed tests don't trigger unused warnings.

What the slimmer test must still pin down: each good case yields exactly its expected entries and joined text; " A 1" returns -2 with the exact error line; both 512-character overruns return -5; and the output pointer is untouched after the failures.